The Ogg Vorbis reader's header puts its working record, `FileInfo`, straight into the `orvalin` namespace. The ID3v2 and WMA readers do the same with `TagInfo` and `FileData`. Names this generic at namespace level say nothing about which reader they belong to, and they risk clashing as more readers are added. Each record should belong to its reader, so callers write `TOggVorbis::FileInfo`. The header's formatting should also match the rest of the project's sources. Reading behaviour must not change.

Today `FileInfo` sits at namespace scope next to `VorbisField` and `kVorbisFieldCount`. It holds the page headers, the identification packet, the vendor, the nine comment fields, the file and ID3v2 sizes, and the sample count. `TOggVorbis` hands it out through `Info()`. Nothing outside the reader needs it as a free-standing type, so its place at namespace level is only a naming hazard. I'll move it inside `TOggVorbis` as a public nested struct with the same members and defaults. I'm doing the same move for `TagInfo` in `TID3v2` and `FileData` in `TWMAfile`, so the readers stay consistent.

I'm not renaming the struct to something longer like `OggFileInfo`, because nesting gives the same clarity through the class name. `kVorbisFieldCount` has to stay at namespace scope and be declared before the class, since the nested struct's `fields` array is sized by it. Inside the class, `Info()` keeps returning `const FileInfo&` and resolves to the nested type.

What needs a look is the out-of-class code. Any definition in the source file that names `FileInfo` in a return type ahead of the class name, or any function outside the class that takes it as a parameter, now needs `TOggVorbis::FileInfo`. Any tests or callers that spelled `orvalin::FileInfo` must be updated too.

While I'm in the header, I'm reformatting to the project's style. `VorbisField` gets one enumerator per line, and the trailing comments on `Duration()` and `BitRate()` are re-aligned. This carries no behaviour change. The existing reader tests should pass unchanged, and compiling code that refers to `TOggVorbis::FileInfo` confirms the nested type is reachable.